The startup benchmark prints growth ratios, such as installed subjects 1,000 to 10,000 and virtual files 10 to 100, to show whether loading scales linearly. Each ratio comes from a single run per size, and one run's time shifts with machine load by more than the growth being judged. A slightly busy machine can make linear loading look super-linear, or hide a real regression. The ratios should rest on several runs per size, combined in a way that one noisy run does not sway, so the growth figures can be trusted from one run to the next.

Right now BM_InstalledWithSplash runs at 100, 1,000 and 10,000 subjects, and BM_VirtualWithSplash runs over files 10, 100 and 1,000 crossed with cached 0 and 1. Each uses MinTime(1.0) and no Repetitions, so there is one measurement per argument. After RunSpecifiedBenchmarks, main asks the RatioReporter for ratios between pairs of run names. Those names are spelled out by hand, for example "BM_InstalledWithSplash/1000/min_time:1.000" and the virtual form ending in "/process_time/real_time". A single sample per point is the weak spot: load on the machine moves it by more than the growth the ratio is meant to show.

I will add Repetitions(5) to both benchmarks and take the median, not the mean, because one bad repetition cannot drag a median. DisplayAggregatesOnly(true) keeps the console to the summary rows, so the five raw rows per point do not bury the table. Raising MinTime would give a longer average, but one burst of load would still land in a single figure. The median is what makes a slow outlier harmless.

Repetitions change the run names. Google Benchmark inserts "/repeats:5" after the min_time part, and before "/process_time/real_time" for the virtual benchmark. So every name passed to printRatio has to change, or the lookups will probably fail to find anything. I will build the installed names with a small lambda, as is already done for virtualRun, so the suffix lives in one place for each benchmark. The printed heading should say the figures are medians of five runs. I still need to check that RatioReporter picks the median aggregate for a given base run name, not the last raw repetition or the mean. It probably compares the aggregate name or the run name, and with repetitions each entry arrives as several reports. It also needs a look whether DisplayAggregatesOnly limits what the reporter receives.

For checking: running the benchmark should print every growth line with a value and no "not found" case. The ratios for the installed 1,000 to 10,000 step should stay near 10 across repeated invocations, closer together than before. In the related editor-opening benchmark, file reading happens on a thread pool, so it moves to real time and process-wide CPU. That matches how the virtual splash benchmark already measures.